The login window still uses opaque form-designer names like cxButton1, txtUsername and MyQuery for its widgets, handlers and dataset. Those names make the window and its tests hard to read. Each member should be named for what it does, without changing behaviour or the visible captions.

LoginWindow exposes its parts under names that say nothing about their role. cxButton1 is the connection-state button that opens the settings window. cxButton2 closes the program, cxButton3 logs in, cxButton4 is the hidden AutoConn button, and MyQuery holds the accounts. Their handlers follow the same pattern, for example cxButton1Click and txtUsernameKeyDown. I am renaming them by purpose: connectionButton, closeProgramButton, loginButton, autoConnectButton, userNameField, passwordField and loginQuery. The handlers become openConnectionSettings, closeProgram, logIn, connectAutomatically, userNameEntered and passwordEntered. The object names passed to setObjectName and makeDataset change too, including the header's "JvgLabel1". The captions stay as they are.

Because the members are public, every caller breaks. The window route table here calls cxButton1Click for ConnectionSettingsWindow and must now call openConnectionSettings. The login tests need updating as well. Anything that looks widgets up by the old object name strings probably needs a look too. The tests should still find the same captions, password echo mode and focus on the user-name field.